When Pendrake copies a table to Oracle, it creates columns that cannot hold all the source values. A BIT(8) column becomes NUMBER(1), so wider bit values are refused. A DATETIME(6) column becomes DATE, so a value with a fractional second fails to convert. The type mapping should give BIT(n) a column wide enough for its values and keep the sub-second precision of DATETIME(6). Rows should no longer be lost for these two types, and the golden test should show which refusals remain.

The golden test TheTableCreatedForTheFixtureRefusesRowsItCannotHold runs a session against the table Pendrake creates for the fixture. It then checks the log for the Oracle refusals caused by the current type mapping. Today it expects ORA-01438 on rows "1" and "4", which comes from BIT(8) landing in NUMBER(1). It expects ORA-01830 on row "2", from a DATETIME(6) text with a fraction going into DATE. It expects ORA-01426 on row "5", from 1e300 overflowing NUMBER. SoundTable, the hand-written table that holds every fixture value, already uses NUMBER(3) for BT and TIMESTAMP(6) for the datetime. So the right targets are already spelled out in the test file.

I am changing the mapping in Pendrake so that BIT(n) gets a wide enough NUMBER and DATETIME(p) becomes TIMESTAMP(p). I am deliberately not fixing DOUBLE and TIME in the same step. Those still map to NUMBER and DATE, and the test keeps recording them as known, unfixed behaviour. Once BIT and DATETIME stop failing first, Oracle probably reaches the TIME column on rows 1, 2 and 4 and rejects the time-only text there. The messages for those rows change to ORA-01843 (not a valid month), ORA-01858 (non-numeric character) and ORA-01841 (year out of range). They differ because the time texts differ. Row 5 still fails with ORA-01426. I should confirm the exact messages by running against the server and not assume them.

Both comments need rewording. SoundTable's note should list only the types that still differ from Pendrake's table: DOUBLE in BINARY_DOUBLE and TIME in VARCHAR2. The test's note should list only TIME to DATE and DOUBLE to NUMBER. The test should pin the new per-row refusal texts and the exit code of 1, so that a later fix to TIME or DOUBLE shows up as a change in this test.